When the chosen custom map file has been deleted, or the path is not a file at all, the window quietly shows the built-in default map and tells the user nothing. A damaged custom file, by contrast, gets a message. A missing custom map should be reported the same way: one message naming the file, saying why it cannot be loaded, and saying that the default map is shown instead. The user's choice must be kept, and the message must not repeat on every paint. Reloading the map should report it again.

Today ChooseDayMap decides which day map to use. When the custom file cannot be used as a file, it probably falls back to the built-in map, and the returned choice has bCustom false. LoadMap then loads the default map without trouble, so nothing ever reaches ReportImageError. A damaged file is different: it gets as far as LoadMap, fails there, and is reported. In both FirstTimePreparation and ReloadMap I can tell the missing case apart by comparing the options with the choice. The options still say m_map.bCustom with a non-empty strFilename, but the chosen day map is not custom.

I'll add one helper and call it right after ChooseDayMap in both places. It records the filename in m_strFailedCustomMap so the message comes once. ReloadMap already clears that field first, so a reload reports again. For the wording I want the loader's own message for a missing file, so it matches the other image errors. I get it by letting m_loaderDay try LoadFromFile and reading GetLastError, then calling ReleaseDecoder so nothing stays in the loader. This is cheaper than writing a second text by hand that could drift from the loader's. If the path exists but is a directory or something else that is not a regular file, the loader's text would probably be misleading. In that case I build my own text: "Failed to load file '…' - It is not a file." Either way kDefaultShownInstead is appended, and I log the fallback. The header needs the declaration.

The tests should pin down three things. A missing custom map adds a message containing "gone.jpg" whose last line is "The default map is shown instead.". The custom choice stays set and nothing is saved. In the small-window case the missing custom map's message comes first, ahead of the day and night map messages, and there are three messages in all, each given once.